Generated names of state schools, kindergartens, art schools, libraries, legal advice offices and notary offices read ungrammatically in Russian. They come out as "Средняя школа №5 г. Минск" when an official name needs the city in the genitive: "г. Минска". Anyone who knows Russian sees at once that this data is fake, which undermines the generated directory. These official-style names should use the genitive city form. English counterparts such as "Secondary School No. 5, Minsk" should stay as they are, and other uses of the city name should not change.

The profile file defines each topic's name patterns on "p:" lines, with a Russian and an English half separated by a pipe. Several institutional patterns write the city as "г. {city}" inside the official name. These are the state secondary schools and gymnasiums, nurseries and kindergartens, the children's art school, the numbered legal advice office and notary office, and the two city library patterns. In each of these the "г." is part of a name phrase ("школа № such-and-such города X"), so Russian grammar needs the genitive. Substituting the plain city name gives the nominative and yields "г. Гомель" instead of "г. Гомеля".

I can't solve this by declining every city that follows "г." in code. Addresses written as "г. Минск, ул. …" correctly use the nominative, and a rule keyed on the preceding "г." would break them. The case depends on the syntax of the whole phrase, not on the abbreviation, so the template author should choose it. The clean way is a separate placeholder for the genitive form, here {cityg}, used only where the name construction needs it. The nominative {city} stays for everything else. The English halves keep {C}, because English has no case change. The patterns built on {ca} with an {x} noun, such as the lyceum and arts college lines, use an adjectival form already and need nothing.

I still need to check that the generator's substitution code resolves {cityg}. If the placeholder is unknown, the engine probably leaves the braces in the output or fails, which is worse than the current bug. If no genitive form exists yet, the city data needs one per city, or a small declension helper for the common endings. Hand-written forms are safer. Belarusian city names include indeclinable ones ending in -о, such as Молодечно and Гродно, and names ending in -ь or -ёв that a naive rule would get wrong. Multi-word or hyphenated names would need per-word declension, so an explicit stored form is preferable to a heuristic.

I should also search the rest of this file for any remaining "г. {city}" inside name patterns, and check the description phrase lists for the same construction. Those phrase lists are being extended at the same time. A quoted official name with a nominative city would reintroduce the error. Separately, the brand generator is getting a stricter check against doubled stems. That is a related polish of the generated text, but it does not interact with the city placeholder.

The remaining cases are the ones that stay nominative on purpose. "Центральная городская библиотека г. …" also needs the genitive, so it switches too. A city whose genitive matches its nominative must still come out correctly through the new placeholder, and not through a fallback that happens to match. If the genitive form is missing for some city, the generator should produce something visible in tests rather than silently dropping the name.

A test should generate names from each affected topic for every configured city. It should assert that the Russian text after "г." equals that city's genitive form and that no raw placeholder braces remain. It should also check that the English half still carries the plain city name. A simple lint over the profile file would catch regressions: any "p:" line with "г. {city}" inside a quoted name. An address-generation test should confirm that addresses still print the nominative "г. Минск".